When a large result is read lazily and other statements run on the same database connection before it is fully read, the unread rows can be lost or delivered twice. A result set that is still open should give every one of its rows exactly once, whichever database engine backs it, even after other queries and updates on that connection.

A RecordSet fetches rows lazily. After opening "select * from TblMain" over a thousand rows, fetchedCount() is still below 1000. The rest of the rows live in a cursor on the shared connection. When another RecordSet opens on the same db(), or an UPDATE runs through exec(), some engines probably reset, invalidate or re-run that pending cursor. Walking the first set with moveFirst/moveNext can then end early, or restart and yield duplicates. The fix probably belongs in the RecordSet or connection layer. Before another statement uses the connection, the pending rows of an open set either need to be drained into memory, or each set needs a cursor that is not disturbed. Which of these fits depends on how that code shares the connection, and that still needs a look. Simply refusing or failing the later statement would break callers that interleave queries, so that is not an option.

The test has to pin down three things. Loading is still lazy at first: fetchedCount is below 1000 right after open. A second open and an UPDATE touching a row (id 999) come between that open and the reading. Full iteration then gives fetchedCount equal to 1000 and 1000 distinct Khodroid values, collected in a QSet, so any loss or duplicate shows up. The rows are seeded with a recursive CTE, and each gets a unique plate.